When replacing an archive set fails partway and an old file or volume that was moved aside cannot be renamed back, the user is never told. The error reports only the first failure, and the old archive sits under a temporary name with nobody knowing. The error should say which file could not be put back and where it now waits.

In SetReplacement::replace, every present file and volume is renamed aside to a free name beside it. If one of those renames fails, or a move of a written volume into place fails, the code calls bringBack and returns the error; when a move fails, it first unlinks what was placed. bringBack runs the renames in reverse but ignores their results. If one of those renames fails, the old archive is stranded under a temporary name, and the returned message does not say so. I want bringBack to take the error, add a line for every item whose rename back fails (naming the original path and the waiting path), and return the result. Both failure paths can then simply return bringBack(...). Logging this somewhere else would hide it from the caller who shows the message.

The test injects a rename function. Call one moves the old set.7z aside, and I record its target. Call two places volume 1. Call three is the failed volume 2, and every rename after it also fails with EACCES, so the old file cannot come back. The test checks that the waiting file still holds "old" and that the error contains its path.